Closing the wizard, whether by Cancel, Finish or the window's close button, silently throws away any changes made in the channel grids since the configuration was opened or last saved. Before closing, it should ask "Save changes?" and offer to save, discard or stay. It should ask only when the channel values really differ from the last opened or saved state. Separately, Ctrl+T currently transmits from any page whenever the Transmit menu item is enabled. Like F5 for detection, it should act only on the transmission page. The version labels should also expose a sensible accessible name together with their text.

Today `closeEvent` just runs `FormClose` and accepts. Edits in the temperature and reference grids go straight into `gSymbolsObject`, so closing the form loses them without a word. Nothing tracks whether the data on screen matches the file it came from or the file it was last written to. I want a check at the single point every close path reaches. The Cancel and Finish buttons probably end in `close()`, since the tests expect them to trigger the same prompt. I will skip the prompt when `m_fClosed` is already set, so a form that has finished closing is not asked twice.

For "unsaved" I prefer comparing a snapshot to keeping a dirty flag. The grid models would each have to raise a flag, and a flag cannot tell that the user typed a value and then typed the original back. So I keep a `QByteArray` of `wizard::ChannelSnapshot(gSymbolsObject->Symbols())` in `m_SavedChannels`. `HasUnsavedEdits` compares the current snapshot with it. It also requires `m_fChannelsShown` and a live `gSymbolsObject`. Without those guards, a form closed before any configuration was shown would compare against an empty array and ask for nothing real, and one closed after the globals were torn down would dereference a null `gSymbolsObject`. `ChannelsSaved` records the baseline. It has to be called wherever the screen and the file agree: at the end of `OpenConfiguration`, after a successful `SaveConfiguration`, and after the new close-time save.

`ConfirmCloseWithUnsavedEdits` shows "Save changes?" as a warning with Save, Discard and Cancel buttons. Discard lets the close go ahead. Cancel, and any other result such as the dialog being dismissed, keeps the window open. Save calls `SaveBeforeClose`. That saves to the save page's path, or asks for a file when the path is empty, and returns false if the user backs out or the write fails. In both of those cases the window must stay open rather than lose the data. When saving fails, the error message is shown there as well.

The Ctrl+T problem comes from how the action is wired. It has a `WindowShortcut` context and is added to the form with `addAction`. Qt therefore fires it on any page whenever the item is enabled, and `TransmitMenuItemClick` runs. F5 already solves the same problem: a `QShortcut` on the form calls `FormShortCut`, which checks `DetectShortCutApplies` for the active page. I will follow that pattern. The action keeps its Ctrl+T sequence so the menu still shows it, but its context becomes `WidgetShortcut` and I drop the `addAction`, so the action no longer catches the key at window level. A new form-level `QShortcut` calls `TransmitShortCut`. That method transmits only when `wizard::TransmitShortCutApplies(ActivePageIndex())` holds and the menu item is enabled. Both checks are needed: the page alone would allow a transmission the UI has disabled.

For the version labels, setting only an accessible name on an empty label, and the text separately in `FormCreate`, leaves the name and the text to drift apart. I will route both places through `wizard::ShowLabelText`. It takes the label, the accessible name and the text, so one call sets the name and the version text together.

The tests should pin down the following. Editing a scale and pressing Cancel with a Cancel answer produces exactly one "Save changes?" message with the SaveDiscardCancel buttons. The form stays visible and the edit survives. Changing the value back means no prompt. A Discard answer on Finish closes the form and clears `gSymbolsObject`. A Save answer on `close()` writes the file named on the save page. After a save done by leaving the save page, Cancel closes without asking.